`kemto-bank pix` needs clearer refusals before it talks to the bank.

When a certificate command lacks a setting (client id, receiver name, city or UF, private key file, temporary token), the error names an internal property but not the setting or configuration file that supplies it. `--log` may point at the same file as `--saida`, even through another path or a hard link, so the log would write into the output. The title file of a title method is not treated as an input, so the log can overwrite it. Bare `kemto-bank pix` prints usage without saying what is missing.

Right now `CheckFiles` registers the key, certificate, PFX, CA bundle and token files as inputs through `NoteInput`. It then runs `CheckOutputPath` on `--saida` and `--log` separately. Nothing compares the two outputs with each other, and in a title method the title file (`words[1]`) is never registered. So the log, which is appended to for the whole run, can be the very file the command writes its result to. It can also be the title file the method reads. Both should be refused up front, before anything is sent to the bank.

Comparing the strings of the two paths is not enough, because a name through another folder or a second hard link reaches the same file. I'll add a helper that stats both paths. When both exist, it compares device and inode. When exactly one exists, they cannot be the same file. When neither exists yet, it compares the base names and the device and inode of the folders they would be created in. An empty folder part counts as ".". For the title file I only need to add it to the `NoteInput` calls. I assume `CheckOutputPath` already refuses an output that names a noted input, which is how the token and key files are protected. That is worth confirming, since the new test relies on it. The same-file check goes after both `CheckOutputPath` calls and raises an `EInOutError`, which the existing handler prints with exit code 1.

For the missing settings, the PSP code raises `EPSPException` with text like "Propriedade ClientID não atribuida". A user cannot tell from that which line to edit. I'll have the exception carry the property name as a second argument, `Propriedade`, including when the private key is missing (currently a crypto error). `CmdPix` then catches `EPSPException` ahead of the generic `std::exception` handler and appends a hint. The hint comes from a small table mapping the property names to the `[pix_itau]` keys, and adds the path from `Settings::ConfigPath()`. If that file does not exist, the hint says so ("que não existe"), which is the usual reason the setting is empty. For `TokenTemporario` the hint also offers `--token-arquivo FILE`. A property with no entry in the table, such as `PixCD.DadosAutomacao.NomeAplicacao`, gets no hint at all rather than a wrong one. Keeping the mapping in the command layer keeps the PSP class free of knowledge about INI keys.

`SolicitarCertificado` also needs a change: it should refuse when the bearer is empty instead of sending an unauthenticated request. That makes the token case reachable through the same path as the other missing settings.

Bare `pix` should call `Usage` with the message "a METHOD, csr or certificado is required" instead of printing the usage silently.

Tests need to cover several cases. `pix` alone should give exit code 2 with that message ahead of the usage text. `pix csr` with no settings should give exit code 1 and a message naming `client_id` and the config path. There should also be refusals before any request reaches the bank for each of the following:
- no temporary token
- no client id
- no key
- a log equal to the output through another folder
- a log equal to the output through a hard link
- a log equal to a title file

I'll also confirm that a log which does not collide with anything still works, for example in the certificate-request test that runs with `--log`.